The GUI relay tests and the main-window page tests each build the same set of parts in their fixtures. Each one clears the cached token files, connects to the suite database, creates the token reader, the sounder status map and the relays around a recording sender, and keeps a manual clock and a temporary folder. Teardown repeats the same steps in reverse. Keeping two copies in step is error-prone, and any change to the connection or cache handling has to be made twice. Both fixtures should take this common setup and teardown from one shared place and behave exactly as they do today.

Right now GuiRelayTest derives from DbTest, and its SetUp does all the wiring itself. It removes every file matching the token cache name so each case starts from the database's tokens. It creates CDBoperations for "Corvane" and connects to OHYXDB with the connect call wrapped in CStderrCapture, failing fatally if that call does not return 0. It then builds CGetToken from the standard files, CSounderStatusMap over the database, and CRelaySenders over the RecordingSender member. TearDown resets these in reverse order and clears the process-active sounder. MainWindowPageTest does the same thing line for line. Only the parts on top differ: the survey store, the updater, the page, and the collector hookup.

I want to move the shared layer into a common fixture base, SounderPartsTest, in a header both files include in place of DbSuiteFolder.h and StderrCapture.h. The base would own sender, clock, m_dir, m_db, m_tokens, m_map and m_relays and run the cache clearing and connection. The other option the code suggests is a free helper that fills in the members. A base class fits better because the fixtures already call into DbTest::SetUp, check HasFatalFailure, and then add their own parts. For this to work, m_dir, m_relays and the others must be protected in the base rather than private, since the derived fixtures still use m_dir.filePath and relays(). The derived fixtures keep their own survey and update pointers as private members.

Order matters in two places. Derived SetUp must call the base first and return early on a fatal failure, because the base's ASSERT_EQ on connect only leaves the base SetUp. Derived TearDown must reset the survey, updater and page, and clear the collector connector, before calling SounderPartsTest::TearDown. Those objects may still hold references to the map, relays or database, so they have to go before the base releases those. The base TearDown should also still clear the process-active sounder.

No new behaviour needs testing. The check is that both suites pass unchanged, including cases that depend on a fresh token cache and on sender recordings. Any other fixtures that repeat this block probably deserve a look later.